The family report "Kurvenschar" should be able to draw the envelope of the IO curves under them, as a band with a median line. The chart data object has no way to hold such an envelope. An envelope left over after the curves are cleared would describe curves that are no longer there.

Right now TChartData only forwards curves and points to its Chart. ClearCurves calls chart_.RemoveAllCurves, clears curveCodes_, and adds a fresh curve when asked. The Chart interface is gaining a SetEnvelope, and CurveChart paints the band under the curves. So the data object needs to keep the envelope and pass it on. I store it in envelope_ by moving it in, then hand a reference to chart_.SetEnvelope. That way Envelope() can return what was set without asking the chart. It matters because the envelope is built from the curves' points, and the report page probably reads it back.

ClearCurves has to drop the envelope too, because it describes curves that are about to go. I only call SetEnvelope({}) when envelope_ is not Empty(). That avoids an extra CurvesChanged repaint in CurveChart in the common case. The check happens after RemoveAllCurves, so the chart refreshes once more only when there actually was a band. FakeChart gets a recorded envelope. A test should confirm three things: SetEnvelope reaches the chart, ClearCurves empties both copies, and clearing with no envelope never calls the chart's SetEnvelope.